Today the editor counts only a location's own name as a label. Label lines inside a location's code, written after ":", are ignored. So a jump to such a label looks missing, duplicate-label checks overlook it, and the first match for a target can be wrong. Such labels should count as a player reads the script: a location's own label first, then the label lines of its code, in script order.

PlayerCounts already hears of every add and remove through Account. That is where it keeps shapingNodes_, useLabels_ and a fresh labels revision whenever a top-level node changes. It knows nothing of the label lines in code. The place that answers label lookups, LocationLabels, has to learn about them from somewhere that stays current as the quest changes. The cheapest place is this count. A label line starts with ":", or a comment or a line break makes one, and both shape the script. So only nodes where ShapesScript is true can hold one, and only top-level nodes, which are locations, need to be entered. I enter a node into codeLabels_ when adding and remove it when leaving. I do this instead of rescanning every location's code on each lookup, which would cost a pass over the whole quest.

The table has to follow the counters everywhere they move: Clear, TakeOver and Swap. Otherwise a swapped or taken-over quest would answer with stale labels. Quest needs to expose the table so that LocationLabels::Rebuild can keep a pointer to it. A test should replay edits, undo and redo, then compare the results with a plain reading that includes code labels. That includes block comments, and "_" continuation lines, where a single "_" is glued onto the line before but "__" is not.